The HUD can warn when a block can no longer reach a goal, and that choice is already stored in the settings file's Gameplay section. But the gameplay settings page offers no way to change it. Its only rows are the step speed, "hold to walk" and "remember press", then OK and Cancel, so a player who finds the warning distracting has to edit the config file by hand. The page should gain a checkbox for the warning, on by default. OK should store and write it, and Cancel or Escape should leave it as it was, like the other switches.

The page reads the stored settings into edited copies when it opens: step speed, holdToWalk and rememberPress. Confirm writes them back and saves. The two checkbox rows share one case in input handling and in rendering. The handler chooses the flag to toggle with a ternary: item == HoldToWalk picks mEditedHoldToWalk, and anything else picks mEditedRememberPress. The renderer repeats that choice with position == HoldToWalk. A third checkbox would fall into the "else" branch of both and silently act on rememberPress. That is the real trap here.

I could add a nested ternary in both places. Instead I want one private helper, EditedFlag(Item), that maps a checkbox item to its edited bool by reference. The handler and the renderer both call it, so the mapping lives in one spot. Its default branch returns the dead-block flag. That is fine because only the three checkbox cases call it. I add mEditedDeadBlockWarning, defaulting to true so the page matches the warning being on by default. It is loaded from settings.deadBlockWarning on entry and written back in Confirm. A getter is needed so tests can inspect the edited value.

The widgets are indexed by their position in the menu file. The new checkbox goes at 3, OK and Cancel move to 4 and 5, and NumberOfItems becomes 6. The menu JSON needs a third Checkbox before the buttons, and the constructor comment now mentions six widgets. The drawing centres the rows and a blank line before the buttons. With one more row, the block height goes from 5 to 6 line heights. The header comment should mention the new switch. The saved layout needs a look too. The tests expect DeadBlockWarning=true or false right after RememberPress in the Gameplay section, so the writer has to put it there. The menu-file test entry needs its widget list extended, and its OK/Cancel positions still need a look.

The page test should show that the warning starts on. One more Down and Return should turn it off, and nothing should be stored before OK. After OK, the stored setting should be false, and the file should contain the full Gameplay section ending in DeadBlockWarning=false. The settings-file tests should pin the exact layout, with DeadBlockWarning=true by default, and should check that a false value round-trips.